The picture test helpers also hold general-purpose file helpers (reading a file's bytes, writing bytes to a file) and a WAV file writer, even though none of these are about pictures. Any test or tool that wants to read or write raw bytes, or make a sound file, has to depend on the picture helpers to get them. The byte helpers should live in a shared place of their own, and the WAV writer should sit with the sound-related test support. Existing picture helpers and the tests that use them must keep working unchanged.

Right now the picture helper source defines ReadBytes and WriteBytes, which are thin wrappers around binary ifstream/ofstream. It also defines WriteWav with two little-endian packers, Put16 and Put32. WriteWav builds a RIFF WAVE file from a format code, channel count, rate, bit depth and frame count. It fills the file with a quiet square wave: float samples for code 3, 8-bit values around the midpoint, and 16-bit values otherwise. Truncate and probably ReplaceKeyWithAlpha use the byte helpers. WriteWav has nothing to do with pictures. It is only here because this was the nearest helper file, which ties sound tests to the picture module.

I'll move the byte helpers into their own shared unit. The picture helper header will include that unit's header instead of declaring the two functions itself. That way every caller that reaches ReadBytes and WriteBytes through the picture header still compiles without edits. I prefer this to copying the helpers into each user, because this round of work is already pulling duplicated test code together: the fake clock, the single level loader and the shared sound format. WriteWav and its packers leave this file entirely. Its declaration leaves the picture header, and the function has to be defined and declared alongside the sound test support. I still need to check every caller of WriteWav so it includes the new header. I also need to make sure no definition of ReadBytes, WriteBytes or WriteWav is left in two places, or the link will fail.

After the move, <iterator> and the memcpy dependency may no longer be needed here. Leaving <iterator> in is harmless, but I'll take a look. No behaviour should change. The test to lean on is the existing suite: the truncation and key-to-alpha picture tests, plus the sound loading tests that write WAVs in each format, should all build and pass exactly as before.